Two end-to-end test files each carry their own copy of the code that runs a brivale-sim script and collects its output, and the copies already differ. More tests will need the same thing. We want one shared way to do it, so the copies stop drifting apart.

The Hall-of-Fame e2e test and the level e2e test each define a local Run_Sim. Each writes the script to a fixed file in the build folder: e2e-hof.sim in one, e2e-level.sim in the other. Each then popens bin/brivale-sim and reads the output in 512-byte pieces. The two copies already differ: the Hall-of-Fame one appends 2>&1, and the level one does not, so it never sees the simulator's stderr. I am moving one version into the shared e2e helper header as an inline function, next to the other helpers.

The caller passes a name, and the script goes to <build>/<name>.sim. I keep a separate name per caller, rather than one shared path, because separate test binaries probably run in parallel and would overwrite each other's script. The shared version keeps 2>&1, since a failed assertion should show the error text. With that, the level test now also gets stderr mixed into the wells dump. Its Field parsing should still pick out the right lines, but that needs a look. Both callers then pass their old names, so the file names stay the same. The existing tests are the check: the upload should still report "upload ok", and Find_Seed should still find a seed.